This header is formatted differently from the code around it. It indents with tabs and puts the opening brace of every struct and class on its own line. The newer drawing code that goes with it uses four-space indents and keeps opening braces on the declaration line. Reading and editing the two side by side is awkward, and tab width makes the header look different in each editor. I would like the header to follow the same style as that code, with no change to any declaration, member, value or comment, so that the test framework compiles and behaves exactly as before.

The header declares the pieces every test shares: the ContactPoint record, the DestructionListener that forwards implicit joint destruction to its owning Test, the QueryCallback that finds a dynamic fixture under a point, the k_maxContactPoints constant of 2048, and the Test base class itself, which holds the world, the mouse joint, bomb state, the contact point buffer and the profiling totals. It is all correct. The only problem is its layout. Every body is indented with tabs, and the opening braces of ContactPoint, DestructionListener, QueryCallback and Test sit on their own lines.

The drawing code that belongs with this header uses four spaces and attached braces throughout, for example `void SetFillColour(const b2Color& color) {`. Two styles in one small framework mean tab width changes how aligned things look from one editor to the next. Any later edit that touches both files also tends to pick up unrelated whitespace noise. So I want to settle on the style the newer code already uses, and not the other way round. Converting new code back to tabs would just move the inconsistency elsewhere.

I am reformatting the whole header in one pass, not only the lines I happen to edit later. A partial conversion would leave files with mixed indentation, which is the worst of both. Because this pass changes nothing but layout, anyone reviewing it can check it by comparing the file with whitespace ignored. The only differences left should then be where the four opening braces sit.

The edge case to get right is that nothing except whitespace and brace position moves. Member order in Test must stay identical: m_groundBody, m_points, m_pointCount, m_destructionListener, m_debugDraw, m_textLine, m_world, m_bomb, m_mouseJoint, m_bombSpawnPoint, m_bombSpawning, m_mouseWorld, m_stepCount, m_maxProfile, m_totalProfile. Layout and construction order depend on that. The in-class initializer `m_test = nullptr` must survive. The mouse tuning constants k_mouseHertz at 5.0f, k_mouseDampingRatio at 0.7f and k_mouseForcePerMass at 1000.0f must keep their exact literals. The `override`, `explicit` and `= delete` markers must all stay in place, and every comment must be kept word for word, including the one on JointDestroyed. The QueryCallback constructor's initializer list stays on one line, as it is now.

Beyond this file, the other headers and sources in the test framework probably carry the same tab-and-Allman style and still need a look. Converting them in the same spirit would finish the job, but each one should be its own whitespace-only step so it stays easy to review. If the project keeps a formatter configuration, it still needs checking that it matches four-space indentation and attached braces. Otherwise an automatic run could undo this work.

Testing here is mostly about showing that nothing changed. The framework should build cleanly with the same warnings as before. A whitespace-insensitive comparison of the header should differ only in where the four opening braces sit. Running a few tests should show the same stepping, mouse dragging, bomb launching and statistics overlay as before. If there is any check of the type sizes or the order of Test's members, it should pass unchanged.